Two stalls at the playhead come from a few blocks held by one slow peer. After a seek, a peer that has delivered its share of the awaited piece gets only one copy of the still-missing blocks per round trip, so the piece waits on the slowest share. At the end of the opening window, a much faster peer moves on to pieces beyond the window while a slow peer's window blocks stay pending until they are overdue. Playback should not wait on these blocks: faster peers should take them over promptly, without asking three peers for the same block.

Today `pump` walks `order` in one loop. Blocks already outstanding elsewhere are skipped unless `mayHurry` allows a copy. `mayHurry` lets a seek-piece block through via `mayCopySeekBlock`. That check requires the peer to hold no block of the seek piece at all, and exactly one peer to hold the key. Once the peer takes one copy, it holds a block of the piece, and the check fails until that copy arrives. So copying runs at one block per round trip, which is the slowness being reported. Apart from the seek piece, an outstanding window block goes to a second peer only when `hurryAt` says it is overdue.

For the seek piece, I replace the per-block yes/no with a budget computed once per pump, `seekCopyBudget`. If any block of the seek piece in this peer's inflight set has no other holder, its own share is still out, and the budget is zero. Otherwise the budget is `urgentQueue` minus the seek-piece blocks it already holds as copies. While walking blocks, an outstanding seek-piece block with a single holder spends one unit of the budget. Other outstanding blocks still go through `mayHurry`, which loses its seek branch. I pull the peer count out into `holders` because both the budget and the per-block test need it. The existing rule that a seek-share peer is asked for nothing after the seek piece stays in place.

For the window, I add an end-game pass. `reorder` records `windowEnd`, the position in `order` just after the last window piece. When the walk reaches that position, the peer is not silent, and `windowEnd` is nonzero, the window pieces are visited again. In this pass only blocks outstanding at someone else are considered, and only if `mayHurry` allows them or `mayEndGameCopy` does. `mayEndGameCopy` requires exactly one other holder, never a third copy, and that this peer `outpaces` it. To reuse the per-piece logic for both passes, I move the body of the loop into `askPiece`. State that lives across pieces goes into a `PumpPass` struct: time, urgent queue, the silent flag, the seek budget, `reclaimed`, and `endGame`. `askPiece` returns false when nothing further down the order may be asked.

An alternative is to lower the hurry delay inside the window. That would copy blocks from fast peers as well as slow ones, and the copies would come late instead of right after the fresh blocks. A relative-speed test targets exactly the peer that holds the window back.

For the edge cases, `outpaces` needs the asking peer's rate to be positive and the holder's rate times `kEndGameSpeedup` (2.0) to be at most that rate. An unmeasured holder, at rate zero, therefore counts as outpaced, while an unmeasured asker never copies. Silent peers skip the end game, because `othersServe` already steers them away from window blocks. The urgent limit still applies inside the pass, so copies cannot overflow `urgentQueue`. The header also needs `windowEnd`, `PumpPass`, the new declarations, and the constant.

Tests should pin down `outpaces` with a table: exactly twice as fast, slightly less than twice, equal, slower, and each or both rates zero. A rig should cover the end game: a slow peer and a fast one hold blocks of the only missing window piece. A third, faster peer should take the fresh blocks first, then copies of exactly the slow peer's blocks, then nothing of piece 0. A fourth peer should get no block of piece 0. The existing seek test should now expect a queue's worth of copies after a share arrives, not just a non-empty set.